The optical generation model still lacks several things the solver needs. It does not account for the cell's internal front reflection. The per-point generation on the mesh is not documented as conserving the absorbed photon count, and its units are not stated. Generation cannot be scaled during a short-circuit light ramp, and generation profiles loaded from a file are not supported. Optical capture by defect levels is not accepted as a setting either. These should all be supported so that generation handed to the solver is physically consistent, can be ramped, and can come from measured profiles.

Today GenerationParameters holds the light side, an optional wavelength window, the two contact filters, the spectrum (wavelengths, watt_lambda, incomingFlux_us), and three mesh arrays: G, flux and spectralGeneration. The spectral arrays are indexed k*N + i. Nothing records N itself, so every consumer has to recover it from the mesh. The comment does not say what units the values are in or how a point's value relates to the absorbed photons. The struct has no place for the internal front reflection and no scale factor for ramping light. It has no way to carry an externally supplied profile, and it has no scratch storage, so the flux routine probably reallocates on every call.

I plan to grow the struct rather than pass extra arguments, because the solver-side routines already take this struct. I'll add Rfront, set from the cell's internal Rfront before the filters are prepared. I'll also add IPV_Mode, documented as passed through but not yet used in the flux. I'll add meshPoints so the wavelength-major index becomes k*meshPoints + i, and document the units as S_l·Dmax/L² for rates and S_l·Dmax/L for fluxes of the point's layer. Each point's G becomes the average over its box, so the boxes sum exactly to the absorbed photons. I'll add lightFactor, defaulting to 1.0, for the short-circuit ramp. For file input I'll add fromFile with filePositions in metres and fileGeneration in 1/m³/s, attenuation already applied, left empty when dark. Work vectors (D, E, forward, backward, absorbed), alphaColumn and alphaMesh let the routines size once and skip re-evaluating absorption when the mesh is unchanged.

The flux and generation routines need to fill meshPoints and honour Rfront and lightFactor. They also need to read the file arrays when fromFile is set and to reinvalidate alphaMesh when the mesh changes. Anything indexing with the old N should move to meshPoints. Tests should check that the sum of G times the box widths equals the absorbed flux, and that lightFactor scales G linearly. The file-input test should cover the empty dark case.